The declarations in this internal decoder header mix pointer and reference styles. They write "const MemberRecord &member" and "const char *what", with the symbol against the name. The sibling decoder sources are being moved to the other convention, with the symbol on the type, as in "const MemberRecord& member". They also get wider lines and one-line switch cases. The header should follow the same convention so the declarations read like the definitions they promise. Nothing about behaviour, names, signatures or messages should change. This is a consistency fix that keeps future diffs free of formatting noise.

This header declares the error helpers ThrowDamaged, ThrowUnsupported and MebibytesText, and the five decoder factories from MakeDeflateDecoder to MakeZstdDecoder. It also declares the StreamStart struct and its four start checks. Every parameter written as a pointer or reference puts the symbol beside the name. The LZMA and Zstandard sources and the method table are being reformatted so the symbol binds to the type. If the header stays as it is, the declaration and the definition of the same function look different, and the mismatch will keep showing up in any later formatting pass.

The cause is a formatter setting: pointer alignment to the left. The other files also show a longer column limit and short case labels allowed on one line. In this header, though, only the placement of * and & needs to move. None of the declarations here come near the line limit, and the header has no switch statements. So I touch each MemberRecord reference, the const char* parameters, the std::string reference in ThrowUnsupported, and the const char* constructor of StreamStart. I leave the comments, the Needing factory, the member fields and the namespace closing alone. I could hand-edit only the few lines that look wrong, but running the same formatter configuration over the whole header is more reliable. It also matches the way the neighbouring files are produced.

There is no edge case in behaviour. Moving whitespace around * and & does not change the type, the overload, the mangled name or the ABI. StreamStart keeps its constructors taking std::string and const char*, so a check can still return a literal reason, as ZstdStart does with its "too short" message. The other headers in the library probably carry the same old style and still need a look. Leaving them would recreate the inconsistency this work removes.

No new behaviour is added, so there is nothing new for a test to pin down. What matters is that the project still builds cleanly and the existing decoder tests pass unchanged. A formatter check in the build, if the project has one or adds one, would catch the header drifting back. A compile of each decoder source against the header confirms that the declarations and definitions still agree exactly.